Several receivers still wire entity signals, such as sensor state changes and region alarms, straight to their member-function slots. We want these connections made through one shared project helper that resolves the receiving slot by its signature. Region's sensor association must still be unique, so a sensor offered again does not count or report twice.

Today `Region::associateSensor` connects `Sensor::sensorStateChanged` to `Region::onSensorStateChanged` with a pointer-to-member and `Qt::UniqueConnection`. The same direct style appears in `SensorGraphic`, `Sensor::addItem` and `ReactionRegion`. I am moving these to a single helper in the kelvane namespace that takes the sender, the signal, the receiver and the slot's signature as text. That gives one place to route and check slot connections. It is probably needed because the receiving slot is meant to be resolved through the meta-object rather than bound at compile time. Only the alarm connection in `ReactionRegion` changes; its other connections stay as they are.

Text signatures have a cost. They have to match the declared slot exactly, including argument lists such as "onItemValueChanged(harq::SensorItem*)" and "changeAlarm(int)". Here "onSensorStateChanged()" takes no arguments. Each file needs the helper's header. The helper must still pass `Qt::UniqueConnection` through, because the comment relies on it for the maintenance edition, where a refused sensor stays listed. A test should offer the same sensor twice and check that one state change reaches `onSensorStateChanged` once. It should also check that a wrong signature is reported rather than silently ignored.